When a model's page is rewritten after the earlier, pre-optimization model has gone missing or no longer matches the same truss, the "Antes da otimização" view silently disappears from the page. The user should still get the page, but should also be told on standard error that this view was lost, and why.

Right now StudyOnce fills pageOptions.earlierModel and earlierStudy only when an earlier model is found. When none is found, it renders the page without the "before optimization" view and says nothing. If the previous page at pageName had that view, the user sees it vanish with no explanation. I don't want to refuse to write the page, because the study itself is still valid. So the page still gets written, and the loss is only reported. To detect the loss, I check whether the existing page file exists and can be read in full (capped at kLargestModelFile), and whether it contains the tab title. That title has to become a shared constant, kEarlierViewTab in page.hpp, so the drawing writer and this check can't drift apart. A missing or unreadable file simply means there is nothing to warn about.

A test should rename ponte.txt to ponte-otimizado.txt and pre-seed an HTML file that contains the tab text. It should then capture stderr and check that the status is still kStatusStudied, that the message names the page and the lost view, and that the new page still contains an svg.